Declared property pages have no way to show or edit a numeric field as hexadecimal digits. Fields such as LTC user bits are naturally read and typed in hex, and they should appear zero-padded to the field's full width. Editing one should write the whole number to the unit.

Right now the ControlKind enum covers spins, checks, text and IPv4 fields, and each kind has a constexpr FieldBinding helper such as Text or Ip that fills in kWholeField and no enable rule. A hex-entered number fits none of these. A Spin is decimal and narrow in range, and Text has no numeric meaning. So I add a Hex kind plus a matching Hex(label, field) helper in the same form as Ip, so pages declare it the same way.

The page side has to handle the new kind. It reuses the QLineEdit path with an input mask of two 'H' per byte of the field's width, shows the value zero-padded and upper-cased, and on editing finished parses base 16. It writes through WriteField with kWholeField. If nothing parses, the stored value is shown again. A test should type mixed-case digits, check the little-endian bytes that reach the unit, and check that the redisplay is upper-case.